The screenshot tool that shoots every variant of the main window misses the board's new "spins since last hit" view, with each cell's gap and the hot and cold pockets marked. It may also stall at start now that a new start can ask whether to continue the previous session. The screenshot run should capture that board view and should get through start-up without anyone at the keyboard.

Today shootVariant builds StartupServices with an inform that fails the run. It starts the Application, then shoots the splash, the main window and the board sizes, followed by import, update and the empty statistics. A new askContinueSession service has been added to StartupServices. Left unset, the main window asks with its own QMessageBox, and in a headless screenshot run that box would block. So I set askContinueSession to a lambda that always answers true. The screenshots then show a continued session, not a fresh one, which probably matches what a player most often sees. Failing on the question would be wrong, because asking is normal behaviour and not an error.

For the new shot, I add shootSleepers after shootSizes. It selects the first tab of SSTab1 so a board is showing, then finds the checkable mnuSleepers action in the View menu and checks it. Its toggled handler turns on showSleepers for both boards. The function shoots "board-sleepers", then unchecks the action so the later shots of import, update and statistics are not affected. Driving the action, not calling the boards directly, also exercises the menu wiring. A test would pin down that the run completes, that the file board-sleepers appears for every variant, and that no session prompt blocks start-up.